Zip entries we decode ourselves (XZ, Zstandard, LZMA, PPMd, BZip2) can allocate whatever their stream asks for, with nothing bounding the total across entries. Decoding should stay within a shared memory budget. An entry that can never fit should fail with the memory message before its file is created.

At present `ZipEntryDecoder::open` reads the local header, checks the password and starts the method. Only the XZ and Zstandard streams have a fixed ceiling (`stream_memory`). LZMA is bounded by the entry's size. Nothing adds up what the several decoders running at once hold, so parallel workers plus the calling thread can together exceed the limit. I want `ThreadShare` to also carry a per-entry decode memory. When `open` is given a share, it charges what the method will allocate, waits until that fits, and returns the memory text if it never can. The charge is given back when the decoder is destroyed. BZip2 needs a `memory` figure for its calling thread, since its helpers charge their own.

Workers open their decoders later, so the main loop needs a separate check to refuse an entry before creating its file. I'll add `zip_entry_fits`. It judges by method and size, or else by peeking at the stream's first bytes: the XZ header, the Zstandard frame header, or the LZMA/PPMd properties. For entries decoded in place, `drain` has to move before `open`. Otherwise the decoder could wait on memory that pending workers hold. Tests should cover an over-limit entry failing before any file exists, and parallel entries waiting rather than failing.